The button bar and its buttons still look like an old Windows application. They hard-code "Microsoft Sans Serif" at 8 points and paint fixed backgrounds taken from a table of legacy "application looks". On any other desktop or theme they clash: the font is wrong or missing, and the colours ignore the palette, including dark themes. The bar should use the system font and the current palette colours, with no look switching.

A related problem is that a category with no buttons shows a blank strip. Users should see a short, translatable hint there saying the category is empty.

Today CButtonBar reads `app_looks::stored()` into `look_` when it is built. Its `set_look` passes that look on to every `CIconButton` through `follow_look`, and `paintEvent` fills the bar with `look_background(look_, palette())`. That function looks up a fixed RGB in a table keyed by the `ID_VIEW_APPLOOK_*` command ids. The combo box also gets `QFont("Microsoft Sans Serif", 8)` set on it explicitly. The result is that the bar ignores the platform theme twice over, once in its colours and once in its font.

The cause is that the look system is an emulation of the old Office and Visual Studio skins. Keeping it and adding a "native" entry to the table is not enough. The table gives fixed colours, so a dark palette would still get light fills. I want to drop the look machinery from this widget entirely.

The bar will paint with `palette().color(QPalette::Window)`. The icon button will also paint on Window and take its hover colour from the Highlight role. The combo box will simply inherit the application font. This removes `set_look`, the `look_` member, the `follow_look` call in `make_window`, and the include of `app_looks.h`. Every caller of `set_look` still needs a look; the main frame probably calls it when the look menu changes, and that code has to go or stop calling it. The same font hard-coding sits in the chat window, the log control and the options dialog. Those get the system font, with the log using the fixed-width system font so it stays aligned.

For the empty category I add a `QLabel` as a child of the bar. It uses the PlaceholderText foreground role so it reads as a hint and follows the theme. It is transparent to mouse events, because the bar's own `contextMenuEvent` must still receive the right click; that is how a user adds the first button. The label sits right of the combo, at the same x where the buttons start. It spans the remaining width, clamped to zero with `std::max` so that a very narrow bar never gets a negative width, and it takes the full height. `lay_out` shows it exactly when `shown_buttons()` is empty, so switching categories or deleting the last button toggles it. Its text comes from `tr_id(ids::bar_empty_hint)` inside `label_default_category`, so a LanguageChange re-translates it along with the default category name. That new string id has to be added to the string table.

Tests should check several things. The hint is visible for an empty category and hidden once a button exists. A right click over the hint still opens the bar's context menu. The hint text changes when the language changes. Its geometry never goes negative on a tiny bar. Finally, the bar's fill equals the palette's Window colour.